The call's title, artist and date are worked out only inside the tag conversion for exported audio: the recording ID with the recording date and time, the speaker's names, and the date. Other parts of the program need the same names for a call, and each copy would drift apart. I want one description of how a call is named, and exported tags that stay exactly as they are now.

Right now `callTagsOf` reads `rec.vrh3`, which is every version's header converted to the newest layout. Its local `shown` helper converts each fixed-size field from Windows-1252 to UTF-8 and trims trailing spaces. The date is formatted as `%04d-%02d-%02d`. The title is the rid followed by that date and the `%02d:%02d:%02d` time, joined by a space. The artist is first, middle and last name, joined with `appendWord` so that empty parts add no extra separator. None of this depends on tags, so I'll move it into the recording layer: one function that takes the `RecordingState` and returns title, artist and date together. `callTagsOf` then just copies those three fields. The alternative is to make `shown` and the formatting public from this file, but that would tie the recording code to the converter. This file no longer needs the FormatText and FieldText includes. `appendWord` stays in this file because the code further down probably still uses it. I'll check for that rather than assume it.

A test should pin down that the tags come out the same as before: a blank rid gives a title of only the date and time with no leading space; a missing middle name leaves a single space between first and last; trailing padding is trimmed; a non-ASCII name arrives as correct UTF-8; and months and days are zero-padded.